A race that nobody rides still shows the game's crosshair, which it shouldn't. Only a ridden race should show it. Tests running on the headless platform also need to check which pointer a race asks for when it starts. Today that platform throws the request away, so a test can't tell a watched race from a ridden one.

The headless platform's SetPointerKind is an empty override commented "no pointer to show". Whatever the race loop asks for disappears, and the recorder-based tests can't assert on it. Now that the pointer can be Normal, Custom or Hidden, and the race picks one through game.RacePointer(), I want the headless platform to store the requested kind and expose it through a plain accessor, PointerKindSet(). It still draws nothing. I don't want to simulate a virtual cursor here: CursorPos and SetCursorPos already work against cursor_ no matter which kind is set, and that is enough for scripted input.

The stored kind starts at Normal, like the desktop pointer before any race. The watching recorder will hold a HeadlessPlatform reference instead of a plain Platform so it can read the kind in Open. The tests should check that a watched race opens with Hidden and that a practice ride opens with Custom.